A few messages are still in English while the rest of the program speaks Japanese. Stopping an analysis reports "User Stop", and the failure to compute element forces after the structure has changed explains itself only with the word "changed". Both should read as proper Japanese sentences. The windows also fall behind the analysis:

- The element-nodes label should show the nodes of the element the run itself chooses.
- A view window the user has closed should come back when "書き直し" is pressed or "解析実行" is run.
- Loading a new structure should reset the progress counts and the element-nodes label.

The typical-use tests currently pin the English texts. They compare the first message after a stopped run with "User Stop". The stop-timing test watches for that same string to record when the stop was seen. The failed element-force computation is checked for a message that starts with "節点力を計算できません。\n" and merely contains "changed". Since the messages become Japanese, these expectations have to follow. The stop message becomes "解析を中止しました。" and the failure text must contain "構造が変更されました". A file-reading test elsewhere moves to a Japanese "16 行目" message in the same spirit. The message handler in the timing test has to compare against the new stop text, or stopSeenAt will never be set and that test will silently measure nothing.

The bigger gap is that nothing checks that the windows keep up with a run. I add one scenario. It loads sample 4 and sets nwCombo to its first entry, which is 256. It then closes the view's MDI subwindow, found by the object name "viewSubWindow", and asserts that the view is really hidden before running. After RunAnalysis the view must be visible again. elementNodesLabel must read " 0 - 1 ", because the run picks element 0. analysisProgress must read " 128 ". Then it closes the subwindow once more and clicks "redrawButton", and the view has to reappear. Finally it loads sample 1, and analysisProgress and forceProgress must both read " 0 ", with elementNodesLabel back to "  -  ".

I test this through the visible widgets by object name rather than through internal state. The behaviour that matters is what the user sees in the labels and whether the subwindow is shown. Checking frame->ViewWindow()->isVisible() covers both ways of bringing the view back, through the run and through the redraw button, without tying the test to how the frame reopens it. The QMdiSubWindow include is needed for the Get<QMdiSubWindow> lookup.

There are some edge cases to watch. Closing an MDI subwindow may hide or delete it depending on its attributes. The test reuses viewSub after the first close, so the subwindow must survive being closed. Probably the production side has to make closing only hide it, and I need to confirm that. The " 128 " expectation relies on the progress count the run reaches for sample 4 with 256 steps. I take that number as the intended figure and should check it against the analysis before trusting it. The blank label "  -  " keeps the one-space padding the existing label test already pins, so the reset must keep that padding rather than clear the text.

On the production side I still need to look at several things. Stopping and the changed-structure check must emit the Japanese strings. RunAnalysis and the redraw handler must show the view subwindow. Choosing the element during a run must update the nodes label. Loading a structure must reset both progress labels. Other tests that match message text may need the same adjustment, and they are worth searching for.